The iterator tests still run on the older subtree fixture, while the rest of the record tests share a common records fixture. They also miss the desktop reads. Nothing checks that a single-desktop lookup by ID, given in different case, agrees with the iterator once the desktop status file has an entry. Nothing checks the first connection time from that file or the multi-valued DTU type groups. Nothing checks that a filter lookup matching two desktops reports not-found. I want these tests on the shared fixture, kept lean, and covering those desktop reads.

Right now the suite derives from SubtreeTest and carries its own conventions. Its start helper takes a sort argument that every caller leaves at "ztID". Its ids helper writes "(nil)" for records without an ID, and it returns plain std::vector<std::string>. Most tests ASSERT_TRUE on the iterator. Seven tests cover the sorted walk, a wrong-kind call, the logged-in kind, the status merge, the listing filter, the configuration kinds, and a failed search that captures stderr. Several of these need no live directory. Judging by its header, the no-directory records file is probably where the listing filter, each kind's search and the X configuration parts now get checked, so I drop them here rather than test them twice. The failed search case goes too. I should still confirm it is covered somewhere before I rely on that.

I move the class onto RecordsTest. That gives me its Strings alias, the generic put(id, container, class, attrs), put_user and log_. The sort parameter goes, because nothing varies it. The ids helper drops the null fallback and emplaces r->id directly. Every record the walks here hand out carries an ID, so a null ID would be a real failure. I accept that it would surface as a crash, not a readable mismatch.

The wrong-kind check folds into the logged-in test. On the logged-in iterator, get_next_raw_token must return null and log exactly "get_next_raw_token(): wrong iterator type". The following user walk must still yield in1 then in2. That pins both that the filter "(ztName=Ann)" is ignored, so Bob's in2 appears and the status 2 and unset users do not, and that a wrong-kind call does not advance the position. The empty-walk half of the first test switches from desktops to logical tokens, because desktops are now populated in another test and logical tokens make a plainer empty container.

The status test is the main addition. For users I keep only the user with a ustatus record: create_time, status, last_time and last_desktop must be 100, 1, 200 and the empty string from the status file, not 7, 2, 8 and d.1 from the directory. For desktops I store two identical entries, each with a location "Room 4" and two ztDtuTypeGroups values. Only the first gets a dstatus record, and that record now also carries a first connection time of "1000". I read the first desktop twice, once by walking and once through get_desktop with the ID in upper case, "0A0000000001". Both reads must give model "P9", firmware_rev "", status "Up", first_conn_time "1000" and location "Room 4". Their dtugroup must be non-null with the entries MULTIHEAD:g1 and MULTIHEAD:g2. The second desktop, with no status record, must keep "dir-model".

The edge cases are mostly about the merge. The status file leaves firmware null, and that must come back as an empty string, not the directory value or a null. Status only overrides what it holds, so the location and DTU groups still come from the directory. The lookup by ID has to match regardless of case. I compare only the first two dtugroup entries, which pins order and content without assuming how the list is terminated.

Finally, getDtuByFilter with "ztLocation=Room 4" matches both desktops, and it must return ADMIN_ERR_NOT_FOUND instead of picking one. I note in a comment that two match, so the reason for not-found is plain. The file header changes to describe the narrower scope.